The fake site lifecycle used in the shell tests cannot tell us how many of its calls run at the same time. We need that to check that actions on sites, such as the start-up status checks that several windows kick off, do not pile up in parallel. The test's gate also has to be settable while calls are already blocked on it, without racing the worker threads that read it.

Today the fake lifecycle sends every action (start, stop, delete, status) through `act`. That function records the call under `mutex_`, then waits on `gate` if one is set, then checks for injected failures. `gate` is a plain `Gate*` that `act` reads from worker threads with no lock held. A test that swaps or clears it while calls are parked therefore has a data race. Nothing in the fake tracks concurrency, so a test can count calls but cannot check that they were serialized or limited.

I'll make `gate` a `std::atomic<Gate*>` and load it once into a local inside `act`, so the pointer it waits on is the same one it checked. For concurrency I'll keep an in-flight count and a running peak, both guarded by the existing `mutex_` and not by new atomics. The increment happens in the same locked block that records the call. The decrement happens after the gate wait, at the start of the failure block, and before any throw, so a failing call does not leave the count stuck high.

The reset sets the peak to the current in-flight count, not to zero, so calls still parked on the gate still count after a reset. I'll add `<atomic>` and `<algorithm>` for `std::max`. A test should hold calls on a gate, let several windows or actions start, and assert `maxInFlight()` stays at the expected bound. It should then release the gate and check that the count falls again.